The JACK tests are slow, and the setup code is copied from test to test. Each test checks for jackd, then silences the JACK library's error output in a separate line, and several of them start a dummy server and Zumbal's client by hand. The MIDI timing test runs five meter and feel cases on a real server. The tempo-change clock test depends on live sleeps and retries, though it only checks the engine's own scheduling. I want the JACK suite to cover only what needs a server, to share one setup path, and to run faster, while keeping the same coverage overall.

Today every JACK test starts with the same three steps. It asks jackdInstalled(), skips if that is false, and then calls jack_set_error_function with an empty lambda so the library's own error lines stay quiet. Some tests, TheServersXrunsAreCountedApart and ClockWhileStoppedAndTheInput, also build a test::DummyJack, check ready(), make a JackSound, and wrap startAudio() in CaptureStderr. That last part is the same thing MidiRig already wraps: a private dummy server at a given rate with Zumbal's client on it. The copies drift, and a test that forgets the error-function line fills the output with JACK noise.

I'll fold the silencing into the skip check. The new helper, noJackd(), sets the empty error function and returns true when the `command -v jackd` probe fails. The name reads naturally in `if (noJackd()) GTEST_SKIP()`. Every JACK test calls it first, so no test can skip the silencing any more. The catch is that noJackd() now has a side effect, and the comment on it must say so. The alternative would be a fixture with SetUp. That would mean restructuring every TEST into a TEST_F, which is more churn than the duplication deserves.

The xrun test and the clock-while-stopped test both move onto MidiRig. I'll construct it at 48000, assert ready(), and for the input test take a JackSound& from rig.s. MidiRig is declared below LateClient and below where the xrun test sits now. The xrun test therefore has to move after the MidiRig definition or it won't compile. I'm assuming MidiRig's constructor does the same capture-and-start the hand-written code did, so the assertions on serverXruns and underruns should not change. I should confirm that MidiRig is not attached to some state that differs in a way that matters, for example the bass drum on every stroke. Nothing should play before engine().start(), so that should be harmless, but it needs a look.

The tempo-change test is the expensive one. It sleeps 1.5 seconds per take, retries after server xruns, and needs at least ten hits. What it actually checks is that every stroke falls on a clock and that the clock spacing moves from the 120 BPM grid to the 200 BPM grid. That is a property of the engine's scheduler, not of JACK. It moves to the engine tests as a TEST_F on the Engine fixture, driven by run() over a fixed number of samples and reading midi.notes and midi.clocks. The spacing formula stays rate times 15 over tempo over 6, with kRate in place of 44100. The bridging-interval rule stays: at least 20 on each grid, and all but one interval accounted for. That file needs <algorithm> for binary_search. The JACK version then goes away.

For the same reason, NotesAndClocksLandOnTheirFrames drops the 3/4 and ternary permutations with odd tempos, which the engine's own tests already sweep. It keeps three cases: plain 4/4 at 240, 3/4 ternary at 60, and the mid-play period change to 2048. The mixed case keeps the c = 8 clock division exercised over real JACK. The period change is the one thing only a server can test. The comment above the test should say the engine tests cover every meter and feel, so nobody adds the cases back thinking they were lost.

In a related cleanup, the translate test that loops over all 128 notes checking `note % 12` becomes three table rows: 0, 11 and 127, giving 0, 11 and 7. The rows pin the lowest note, the highest pitch class, and octave wrap at the top. After all this, the JACK tests should still skip cleanly without jackd. The xrun test should still see serverXruns above zero with no underruns. The moved tempo test should pass deterministically with no retry loop.